Two actions can both be bound to global keys that Qt writes differently but the system treats as one key, such as Ctrl+Shift+1 and Ctrl+Shift+!. The second binding should be reported as Taken, because a press of that key can never be told apart between the two actions.

Today `GlobalHotkeys::set` looks for a clash by checking whether any Registered binding has `key[0]` equal to the new `combination`. That compares Qt key combinations directly. With Shift held, Qt may report the shifted symbol (Key_Exclam) where the system only knows the physical key plus modifiers. So Ctrl+Shift+1 and Ctrl+Shift+! pass as different keys. The second one then goes to `m_backend->grab`, and one action can end up with a key it never actually receives apart from the other. The clash check needs to compare keys the way the system sees them.

I already have `HotkeyCodes::win`, which probably turns a combination into the system's key code and modifiers. I'll compare its results for the held key and for the new combination. I won't hand-map shifted symbols in this file, since that would duplicate `HotkeyCodes`. I still need to check that `win` maps both spellings to the same value on every platform it's used for. The X11 test should bind Ctrl+Shift+1 and expect Registered. It should then bind Ctrl+Shift+! to another id and expect Taken. The ids of the later Invalid cases shift to make room for these two.